The viewer test suites each carry their own copy of the same setup. Every windowed fixture creates the viewer, wraps its widget, resizes and shows it, waits for exposure and a short settle delay, and skips when there is no OpenGL context. Several also keep their own frame-grab helper. These copies drift, and any change to the setup has to be made in every suite. The input-window tests should use one shared viewer fixture, with the same sizes, delays and skip behaviour they have today.

Today InputWindowTest derives from plain gtest Test and owns a krvViewer box and a vkoViewer pointer. Its open(args) resets the box, calls CreateViewer with the given argument string, wraps the widget, resizes to 400 by 300, shows it, waits for exposure, then waits 150 ms to get past the activation click guard. It skips when glWindow->contextReady() is false. The LOD, interpreter/mouse-pick and window-rendering suites repeat nearly the same steps with different sizes and delays. That duplication is the need here.

I am moving the setup into a shared header, ViewerFixtures.h, with a WindowedViewerTest base. ShowViewer(width, height, delay, args) does the create-show-wait sequence and RequireContext() does the GL skip. The base owns box and viewer, so those members leave the fixture. The render, viewer and TestSupport includes leave as well. open() becomes a single call to ShowViewer(400, 300, 150, args) followed by RequireContext(), returning early on failure, and the comment about the click guard stays. One subtlety is that open() is called more than once per test to recreate the viewer. ShowViewer therefore has to reset the previous box before it creates a new one, as the old code did. I need to confirm that in the base.

Because GTEST_SKIP and ASSERT only return from the helper, the boolean results must be checked, so that win and v are not assigned from a null or skipped viewer. SetUp still checks HaveDisplay itself. The existing input tests should pass unchanged, and that is the check I rely on: the window stays 400 by 300 and the delay stays 150 ms.